When a stop signal (SIGINT, SIGTERM and the like) stops the tool, it exits with status 1. A shell or script therefore cannot tell an interruption from an ordinary error. The tool should end as the signal itself, so its parent sees the signal or 128 plus its number. SIGQUIT should give exit status 131 and leave no core. A named FIFO given as INPUT should be read like standard input: wait for the writer, read everything to the end, and let every stop signal end the wait. The earlier OUTPUT must stay intact. A killed run should leave nothing beside the target.

Today, when a stop signal arrives, the tool prints "vantry: error: interrupted by SIGINT" (or SIGTERM) and exits with status 1. The signal test pins this with `EXPECT_EQ(tool.Wait(), 1)`. A calling script cannot tell that from a bad key or a missing file. The usual convention is to die by the same signal, so the parent can see what happened. I want that for the stop signals, still after the message and the cleanup. SIGQUIT is the exception, because dying by it would dump a core. For SIGQUIT the tool should exit with 128 + SIGQUIT, which is 131 and is what a shell would report anyway.

In the tests I will put this rule in one small helper, `EndingOf(signal)`. It returns -signal for a death by signal, which is probably how `RunningTool::Wait` reports a killed child; I still need to check that. It returns 128 + SIGQUIT for SIGQUIT. The stop-point test keeps everything else: the earlier output is byte-for-byte untouched, the temporary folder is empty, and the message text is unchanged. Only the expected status changes, and I rename the test so it no longer claims exit one.

FIFO input is the second gap. The only check was a reader-level test in the standard-streams tests. That test opened a placeholder reader so that its own writer's open could return. It proves the reader drains a pipe, but nothing about the command line. It does not show that `save fifo out` waits for a writer, reads until EOF, or can still be stopped while it waits. I would rather test the real behaviour end to end and drop the reader-level case.

The new test creates the FIFO and starts the tool. It then opens the write end with a blocking open, which returns only after the tool has opened its end. So by then the tool is reading and its handlers are in place. Without a signal, it writes 200 KiB, which is probably more than a pipe buffer holds, so the tool must read while the data comes. The output must then be 32 + data.size() bytes. The point is the whole payload, not an empty file written because the tool took a FIFO with no writer as empty. With a signal, it writes 1000 bytes, sends SIGINT, SIGTERM, SIGHUP or SIGQUIT, and closes its end. The tool must end as `EndingOf` says and leave the three-byte "old" file. The message must name the signal through `tool::SignalName` from console.h, which is why that header and sys/stat.h for mkfifo are needed. SIGQUIT belongs in this loop on purpose, since a blocked read is where a handler that only sets a flag could miss it.

After each round, the test removes the FIFO and checks that the folder holds exactly .key, .stderr and out, and that the temporary folder is empty. That links to the third change. The kill test used to accept that a killed writer leaves a hidden partial temporary beside the target until the next writer sweeps it. Now the temporary should have no name until the commit, probably an unnamed file linked in only at commit time, so a SIGKILL leaves nothing. The kill test will assert the same three entries right after the kill, before the follow-up writer runs.

Elsewhere, the writer code needs the unnamed temporary. The signal path needs the reset-and-reraise, with the exit(131) case for SIGQUIT. Opening and reading the input must stay interruptible. I should also check any docs that promise exit status 1 on interruption.